Today main.cc starts and stops the server by calling a flat set of free functions declared in core/slots.h. Each of those is a slot that some subsystem fills in behind the scenes. Nothing in one place shows what makes up the daemon or who owns the services, the connection list and the hot-plug threads. The wiring is spread across global slots, which makes it hard to follow and hard to test. I want one place where the daemon is put together and that owns those parts. main should drive the same start-up and shutdown steps, in the same order, through that one place instead of through the global slots.

Right now main.cc's helpers call free functions from core/slots.h. Those are initialiseServer, startDeviceAndTransferThreads, startHotplug, stopEarlyStart, shutdownServer and commonCleanUp. The free functions they call include createNicknameLock, fillMessageHandlerTable, createServices, openServices, startDeviceManager, startHotplugMonitorThread, removeConnectionSync and destroyServices. Each slot is a global entry point that some other component fills in. The sequence itself is sound and commented step by step: 8 to 12, 13, 14 to 16, 17 to 19 and 20 to 22 for start-up, then shutdown steps 1 to 9. The problem is ownership. The service list, the connection events and the peers live behind globals, and main cannot tell who builds them.

I am introducing a Server class in server/server.h. It owns the network services, the transfer engine, the device manager's peers and the advertisement. Its member functions carry the same names as the old slots. Its constructor installs the peers and connection events, and its destructor uninstalls them. main builds one Server in runServer, just before settings are read at step 8, so that it is alive before initialiseServer needs it. It lives until the final commonCleanUp and finish. Every helper in main.cc takes a Server& and calls the steps on it.

I keep the names identical to the slot names on purpose. The ordering comments and the shutdown rationale stay valid word for word. That includes the comment on stopping bind/unbind before the DeviceManager thread, with the transfer threads last so that the cancel queue outlives every device worker. Reviewing main becomes a mechanical check that every call now has a receiver. I considered keeping the slots and only filling them from a Server. That would leave two routes to the same steps, and the whole point is to remove the global indirection. The file's header comment should now point at server/server.h instead of core/slots.h, and the include changes with it.

Some calls stay as they are because they are not server steps: parseClientIdMap, freeClientIdMap, the property getters, propertyStore's configWriteThread and mutableServerSettings. Only the Server's steps gain a receiver.

The edge cases come from the failure paths. commonCleanUp runs after an initialisation failure, after a failed autoprobe switch, after failed thread starts and after a failed openServices. Some of those come before anything was created. The Server's contract must therefore say that every stop and release is safe when its start failed or never ran. That covers stopBindUnbindProcessingThread, which commonCleanUp calls even after shutdownServer already stopped that thread. Because the Server is a local in runServer, its destructor runs after finish returns its value. By then every thread must be stopped, which shutdownServer, stopEarlyStart and commonCleanUp ensure on the paths that started them. When postConnectionRemoval finds no DeviceManager thread, the removal must happen on the calling thread.

Beyond this file, device_manager.h needs its comments changed so they no longer refer to slots. It also needs the bind/unbind and device-manager start/stop declarations the Server wraps, plus a connectionRemovalBegins hook for the connection events. Network and device wiring files implement the members, and core/slots.h probably goes away once nothing includes it. Tests should pin down several things. The start-up order must be unchanged. Each failure exit must leave no thread running and must return the same exit code as before (kExitInitFailed or kExitStartFailed). A repeated or never-started stop must be harmless. Shutdown with open connections must drain them through removeConnectionSync until connectionCount reaches zero.